The app's menus have no keyboard access keys. This covers the menu bar, the results table's row context menu, the bottom bar's Select menu and the Not Read list's row menu, so none of their items show an underlined letter or can be picked with a single key. Keyboard-only users on desktops that use such keys have to arrow through each menu. Every item in these menus should get its own distinct access key.

Right now ResultsView builds two menus. One is the Select drop-down in makeBottomBar, filled through the addMarking lambda. The other is the row menu in showContextMenu, which appears only for file and lookalike rows and offers things like "Keep This Copy". Every title is plain translated text with no ampersand, so Qt assigns no mnemonics. I don't want to hand-edit each tr() string with ampersands. That would break easily under translation, and collisions inside a menu are easy to miss. A shared helper in platform/AccessKeys that takes a menu (or the menu bar) and assigns keys covers everything in one place, so that is what I'll use.

The helper has to run on menus built after the call. Here it runs right after construction and before addAction, so it probably has to act lazily, for example on aboutToShow, or by watching for added actions. That still needs a check. The same call goes on the menu bar in MainWindow, once every menu has been built, and on the Not Read row menu. Tests should check that the first row-menu item reads "&Keep This Copy". They should also check that no menu-bar menu has an item without its own key.